Only JPEGs decoded from whole-image buffers have their work counted today, so a huge baseline JPEG's scans and blocks escape the work bounds. JPEGs with arithmetic coding, which cameras and browsers don't write, still reach the decoder. Every JPEG's work should be weighed, and arithmetic-coded JPEGs refused with a clear message before decoding.

Right now PictureHeader's scans and blocks stay zero for a JPEG decoded in one pass. Only multi-scan pictures fill them, and scansAffordable passes header.scans > 0 to JpegDecoder::workAffordable, so a baseline picture counts as costing no work at all. A baseline colour JPEG of 44000 x 44000 claims 5500 x 5500 x 3 blocks, and none of that is weighed. I want the header to always carry the scans libjpeg would find (1 for a one-pass JPEG) and its blocks, and the bound to judge those numbers directly. Dropping the flag makes this simpler than adding a separate baseline path. The header also gains an arithmeticCoding flag, read from libjpeg's header. affordable() refuses it, and refusalOf checks it first so the message names the real reason and not too much work.

Other parts have to change with it. The comment on the fields must no longer say baseline is zero. The header reader must set the fields unconditionally. The refusal string needs adding. The work test rows must expect 1 scan and real block counts for baseline JPEGs. Tests should also pin down that short segments are counted the way libjpeg reads them.